Slow or stalled servers can hold a download slot for too long. A server that trickles its headers, or sends a body at a crawl, ties the slot up. Users need two settings they can change in the settings file. HEADER_TIMEOUT is how many seconds the whole header block may take, with a default of 60. MIN_BODY_RATE is a floor in bytes per second below which a body is given up, with 0 meaning never. Both must be read, saved and reset along with the other options.

Today the settings parser reads MIN_FILE_SIZE and MAX_FILE_SIZE as numbers, and the formatter writes a fixed sequence of keys ending with LOGURLS, NO_DOWNLOAD and DOWNLOAD_AS_IS. The fetch side is getting matching options and a slow-body check, and AppSettings gains headerTimeout (default 60) and minBodyRate (default 0). This file has to round-trip both. I read them with ReadNumber just after the size limits, since they are plain numbers like those. In FormatSettings I write them last, after the older keys, so that existing files keep their layout and older readers see the new keys only at the end. ResetOptions must store 60 and 0, the same as the struct defaults.

I keep range checks out of the parser. The fetch environment clamps the header timeout to between 1 and 86400 seconds and floors the rate at 0, so out-of-range values are stored as read. A test should pin the exact written text. The start-text fixture now ends with "HEADER_TIMEOUT=60\nMIN_BODY_RATE=0\n". A further test should check that parse, format and reset agree on these values.